Phone photos open sideways, large phone photos (around 50 megapixels) are refused, and a JPEG cut short shows half grey instead of failing. Photo reading should turn pictures upright, accept real phone sizes, reject truncated files, and tell "no file" apart from "file there but unreadable".

Today load gives the path to QImageReader with setAutoTransform(false), so the orientation tag is ignored. It returns a null image on any failure, and the reader's default allocation limit refuses big phone photos. Qt decodes a truncated JPEG and fills the missing part with grey. The caller sees only null or not, so an absent file and a damaged one look the same. A caller could then overwrite a damaged photo as though none existed. I plan to return a Read that pairs the picture with an Outcome: Loaded, Missing or Unreadable. load stays a thin wrapper over it.

I check the reported size against a fixed pixel cap before decoding. I raise the allocation limit once, and only up to what that cap needs, so a forged size cannot pass. To catch a cut-short JPEG, I read the bytes and check that the last end marker comes after the last start-of-scan marker. Those markers cannot appear inside the entropy-coded data. CaricaFotoScheda should return the outcome. Tests should pin upright loading, sizes at and above the cap, and each outcome.